The cover-art test in the MPRIS suite repeats the same polling block twice: once for the MP3 with an ID3 picture and once for the Ogg with a picture comment. Each copy waits until the card's `mpris:artUrl` names a file whose bytes equal the expected picture. The two copies have already drifted: the Ogg one leaves the player status out of its failure message, so a failure there is harder to diagnose. I want a single shared check that every cover case uses, with the same failure output each time, so future cover tests can't drift either.

In `CoverIsAPictureInTheCache` there are two inline `WaitFor` loops. Each reads `mpris:artUrl` from `Metadata()`, turns it into a local path with `QUrl::toLocalFile`, opens that file, and compares its bytes to the picture. The MP3 branch also needs the final `art` value afterward, to assert that the path starts with the cache directory plus a slash. The Ogg branch only needs the wait to succeed. The failure messages differ: the MP3 branch prints `Status()` and the Ogg branch does not. That difference is accidental, and it is the kind of drift duplication invites.

I'll move the loop into a protected fixture member that takes the expected picture bytes and returns the last artUrl it saw. Returning the string lets the MP3 branch keep its cache-prefix check, and the Ogg branch can ignore the result. The helper keeps `EXPECT_TRUE` rather than an `ASSERT`. Gtest's fatal assertions only work in void functions, and a non-fatal failure in the helper still marks the test failed. For the failure text I'll use the fuller MP3 form, artUrl plus `Status()`, so the Ogg case gains the status line. The helper goes among the other fixture helpers, next to `MakeCoveredMp3`, because both belong to the cover tests.

If the wait times out, the helper returns whatever artUrl it read last, possibly empty. The MP3 caller then runs its prefix check on that value and adds a second, harmless failure, which is how the inline code behaved too. The closure captures `picture` by reference. That is fine because the argument outlives the synchronous wait, including when the MP3 branch passes a temporary from `png.readAll()`.

No production code changes, and the test still pins down the same behaviour: the art file must contain exactly the embedded picture, and for the MP3 it must live under the cache directory. The one visible difference is the richer failure message for the Ogg case. I'll check that both branches still compile against the helper's signature: a `QByteArray` from `readAll()` in one, and the existing `png` byte array in the other.